The dialog template header has grown more surface than the dialogs use. It documents and supports a "center" flag for statics, and it carries a general flag-value lookup that only one place uses. The tiny dialog-unit conversions are also defined out of line. I want the header to describe only what the dialogs actually rely on, so that the template format stays small and easy to read.

Today ControlTemplate declares FlagValue, which turns "maxlen:2" into 2. Its only caller is the edit branch of CreateControl, which passes a fallback of 0. I can read the number right there instead: take the first flag matching "maxlen:" and convert the part after the colon. If there is no such flag, the empty string converts to 0, which matches the old fallback, so edits without maxlen still get no limit. One nuance is that filter matches substrings rather than prefixes. That only matters if a flag contains "maxlen:" somewhere other than at its start, which the format does not do.

The "center" flag only sets a label's alignment. I am dropping it from the flag list comment and from CreateControl, but I should check the JSON templates for anything still using it. DialogUnits::X and Y become inline in the header with the rounding (n*bx+2)/4 and (n*by+4)/8, and their definitions have to come out of the source file. A test should check that a maxlen:2 edit has maxLength 2, that an edit without the flag keeps the default, and that X and Y give the expected pixel values for a known base.